Each catalogue field that the schema upgrade restructures makes its whole table be rebuilt again. On a table with several such fields, the same data is copied over and over, which makes the upgrade slow on large databases. Any table should be rebuilt at most once, with all of its changed fields at the same time. The per-step reporting and the error messages should stay meaningful.

Right now restructureField reads the table's CREATE statement from sqlite_master and splits it with columnDefinitions. It swaps the definition whose definedName matches the field, case-insensitively, for the bare name plus the declaration, and then rebuilds the table. The session's restructure calls it straight away for each step. A table with three mismatched fields is therefore rebuilt three times. I want a variant that takes a map from field name to declaration and rewrites every matching definition in one pass. The single-field function becomes a thin wrapper over it.

Matching changes from a bool to a count. It fails when the count differs from the map size, and the message then lists all the requested keys joined by ", ". A table that defines the same name twice would push the count up, but that shouldn't happen. On the session side, restructure stops rebuilding on the spot. It now validates the field (the old code dereferenced a possibly null FieldDef) and collects the field into a per-table map, along with the step names. applyRebuilds then runs once after laterScripts. It sets m_step to the joined step names, so a DbError still carries context, and it reports each field afterwards. A test should rebuild a table with two fields in one call, check both declarations and that the data is kept, and check that an unknown field makes it throw.